Text boxes on a form window that nobody has reached yet are each a live child widget that paints itself and handles its own clicks. Handing a press over to the real line edit then needs a workaround: the face must stay up under the line edit, unpainted, until every button is released, or Qt drops the release. I want the window itself to draw these unreached boxes. They must still behave like line edits: clicks, drags and releases reach the box, the I-beam cursor shows over them, no form menu pops up on them, and focus requests and screen-reader announcements still work.

Right now every text box gets a TextBoxWidget face. It is a visible child placed over the box with placeLikeBox, with an I-beam cursor and Tab focus. It paints its own background, line and frame and calls update() whenever its text or border style changes. A click on it makes the line edit. Then stepAside hides the face, but only once QGuiApplication::mouseButtons() reports no buttons, because Qt drops a release whose press went to a widget hidden since. That workaround is the weak spot. Having the face as a widget is also what lets the window's childAt, widgetFor and isVisible checks find the box.

I want the face to stay a QWidget, because assistive technology and the focus machinery need an object with geometry and focus. But it should never be shown. In sync it keeps its geometry and enabled state, and it tracks the box's Visible flag in a visible_ field. That is where it sends ObjectShow and ObjectHide, since Qt will not do it for a widget that never shows. The window paints the unreached boxes itself in paintEvent, after the focus ring and from back to front, so a box covers the part of a neighbour's ring that runs under it, just as the widgets do today. The face's own update() calls go; the window repaints whatever area the model marks.

Input has to follow the boxes. paintedBoxAt walks textBoxes_ from the front and, when the caller is about to deliver input, returns no box if the front-most box at the point is disabled. A press on an enabled box is rebuilt in box coordinates and sent to the face with QCoreApplication::sendEvent, and the box is remembered in pressedBox_. Moves and the release go to that box until buttons() is NoButton, so a second button does not end the hand-off early. That replaces stepAside completely. A press on a disabled box falls through to sendMouse, as it would pass a disabled line edit. With mouse tracking on, a plain move sets or unsets the I-beam through overBox_, and leaveEvent clears it. The hover test includes disabled boxes, as a line edit's cursor does. The context menu also has to bail out over an enabled painted box, or a right-click on a box would open the form's commands. detach must clear pressedBox_.

Since the face is never visible, the checks of the form widgetFor(...)->isVisible() break for unreached boxes. I'm adding FormWindow::shows, which is true for a text box whose face is showing and otherwise falls back to the widget's visibility. focusControl uses it, and so does QtBinding::announced. The accessible interface must report rect and invisible from showing() rather than from the hidden widget. Because no ObjectShow comes from Qt, showEvent sends one for each showing box when the window appears.

I'm choosing this over keeping the face visible and patching stepAside, because the release problem comes from the widget doing the painting itself. Once the window paints and routes events, the press that made the line edit no longer depends on which widget is visible.

Tests should check the following. A press on a painted box makes the line edit, and its moves and release arrive there, including when a second button is pressed and released during the drag. A press on a disabled box reaches the model. A right mouse click over a box opens no menu. The cursor turns to an I-beam over a box and back again on leave. focusControl and announcements work for a box nobody has reached yet. The accessible state is invisible exactly when the box is not shown.